Big batch runs are slowed by the window repainting the pointer and progress bar, and notifying assistive technology, for every single file. That often costs more than processing the file. Progress should reach the screen at display speed instead. Any prompt, message or failure report must still find the window showing the file it concerns.

Today the BatchWindow interface has only setters for the pointer and progress bar: showBusyPointer, showDefaultPointer, setProgressValue and setProgressText. The run calls them for every file, and the main window paints each call at once. I am adding showProgressIfDue, which the run calls once a file's pointer and progress are all set and which shows them only if due. I am also adding showProgressNow, which the run calls before every InputBox prompt, every message, through the procedure's before-report hook, and at resetWindow. Form1BatchWindow gets a coalescer behind a private screen interface. ConsoleBatchWindow implements both calls as no-ops. The fake test window must now implement both as well.

A count of calls to either method says little by itself. So beyond counting, the fake window tracks whether every pointer or progress change has been followed by showProgressNow. Setters will clear that state, and showProgressNow will set it again. Tests can then check that whenever a dialog opens or a report runs, every recorded change would already be on screen. They should also check that the run ends in that state, and that showProgressIfDue is called once per file.